The name table may be read by several threads at once, but only as long as nobody adds to it. Nothing enforces this today. If some code path interns a new spelling while another thread is reading, the storage the readers rely on can move, and the result is a race that only shows up now and then. I want a way to declare that a table must not grow while others read it. Any attempt to add a new name in that window should then fail loudly and the same way on every run. Interning a spelling that is already present must keep working.

Right now the only guard is a comment. Callers such as the code generator intern the names they expect to need before they hand the shared table to another thread, for example the label and processed marks. If anyone later forgets a name, InternAnew simply adds it, and that can move what the readers see. I want the violation to show up as a deterministic error, not as a flaky race.

I plan to add a scoped Seal object that sets a sealed_ flag on the table and restores the previous value when it goes out of scope. I save the old value with std::exchange so that nested seals work: an inner seal ending must not unseal a table that an outer seal still holds. I put the check in InternAnew, after the slot lookup has already returned any existing number. That way, re-interning a known spelling still succeeds, and only a genuinely new spelling throws std::logic_error with the spelling in the message. A spelling that differs only in case counts as new, because it would add a spelling entry. Find and the other readers need no change. Throwing was my choice over an assert, because it fires in release builds too, and logic_error fits a programming mistake. The header comments on the class and on Intern need to describe the seal.

The test should cover these cases:
- A known spelling returns its old number while sealed.
- Unknown and case-variant spellings throw.
- A refused spelling is not found afterwards.
- A nested seal leaves the table sealed.
- Adding works again once the outer seal ends.

The code that hands the table to the other thread still needs a look, so that it actually takes a Seal for the time the other thread is reading.